Every tellvane command except trace brings up Qt to draw, and when the command finishes the process spends about 2.6 ms of a render tearing down Qt's application, fonts and libraries before exiting. That teardown writes nothing. By then the output files are closed and the streams are flushed, so the time is wasted on every run, and batch-style use from scripts pays it again and again. The command-line program should end as soon as its work and output are complete. Callers that embed the entry point, such as tests, must keep getting a normal return.

Right now runTellvane parses the command, then runs it inside a lambda. For every command except trace, that lambda constructs a GuiApplicationScope as a local, so the Qt application lives only while the command runs. Its destructor fires when the lambda returns. After that the function flushes `out`, reports a failed write, and returns the code to main. The teardown cost sits inside that destructor and in the static destruction that follows.

To skip the teardown, I need the scope to still be alive when I end the process. So I'm moving it out of the lambda into a std::optional that is emplaced only when trace was not parsed. Then, after the flush check, I call std::fflush(nullptr) and std::_Exit(code). That flushes C stdio, and the iostreams are already flushed. I'm not using std::exit, because it would still run static destructors and atexit handlers, which is exactly the cost I'm avoiding. The plotted page's file is closed at CloseDocument, so no file data is lost. The output-failure path returns before this point, so a failed flush still reports kOutputFailed, or the command's own error code, through a normal return.

The fast exit can't be unconditional, because tests call runTellvane with string streams and expect it to return. So I'm adding an Ending parameter. main passes Ending::EndProcess. The header needs the enum and the new signature, and other callers probably need updating to pass the returning value. A test should check that the returning mode still hands back the right code for each command. It should also check that a real process run keeps complete output, including the rendered file, and the right exit status.